Restoring body-composition data from a backup file accepts whatever is in each field. Text that is not a number, or a measurement outside a sane range, is silently turned into a value and saved. Success is also judged by comparing record counts. A damaged line should instead be rejected before anything is written. The body-composition part should also be usable when a whole evaluation line is checked in one pass, so that a bad part rejects the whole evaluation.

Today CDAOEvalBodyComp::ReadFields pulls the eight skin-fold and fat values straight off the stream through ToDouble, and it does so after opAddNew. Bad input therefore becomes a record with junk values before anyone could reject it. Restore also infers success from GetRecordCount going up. I want a validating step that works on fields already split into strings. It takes a vector and a start offset, so the evaluation restore can hand the same split line to the evaluation, body-comp and circuit parts at their own offsets. It checks that at least FieldCount entries remain from the offset. It parses each value with ParseDouble, bounded from 0 to MaxMeasure, and fails on the first bad one.

The stand-alone Restore then reads FieldCount fields and validates them before opening the set, returning 0 on a bad line. It adds the row with AddNewAsIs and reports the result through LastOpFailed rather than the count. CDAOCirc and CDAOSmEval need the same shape, and CDAOEval::Restore must call the parts at their offsets. Tests should pin that a non-numeric field, a negative value, a value above MaxMeasure, or too few fields stores nothing and returns 0. A valid line should return 1.